The XML-safe-form test checks four-byte UTF-8 input only with a code point well inside the supplementary range. It never checks the lowest one, U+10000, where the decoder's overlong check meets valid input. A decoder that rejected F0 90 80 80 would still pass. The test should prove that this sequence survives unchanged.

In the "surrogates and non-characters" row of the XmlSafeForm table, the UTF-8 input is EF BF BE followed by F0 9F 98 80. The expected output is kFFFD for the non-character, followed by the emoji passed through. That emoji sits far from any range edge. The overlong forms F0 80–8F are neither valid nor tested here, and the first legal four-byte lead pair, F0 90, is never exercised. An off-by-one in that lower-bound comparison would go unnoticed. I still need to look at the decoder to see whether its check is strict at the boundary. Probably it is, and this only pins it down.

I am swapping the emoji bytes for F0 90 80 80 rather than adding a row. The row already covers the non-character-then-supplementary pattern, so the table stays compact. I rename the row to say it holds the first supplementary code point. The expected output becomes kFFFD followed by those same four bytes. The UTF-16 input keeps D83D DE00, and its expected output still carries the emoji, so both directions remain covered. The remaining columns stay as they are.